Every CLI command splits its own arguments and reads its own options. So the rules differ from command to command: how options are spelled, and what happens when an option is repeated or its value is bad. The performance command should get its input the same way as the others, so users see consistent behaviour.

Today performanceCommand takes the raw argument list, the prompter and two streams. It builds a lambda that checks --grade, --reference and --format by hand, with an if/else chain for the format words, and passes it to parseArguments, which keeps exactly one positional argument. Each command repeats this work, and the usage string PerformanceUsage lives in this header beside it. The shared header now provides CliRequest, holding the positional arguments, a parsed QCommandLineParser, the prompter and the streams. It also provides readOption and choiceArgument. I'll switch the signature to take a CliRequest and drop the forward declaration and the usage constant. The usage text probably moves to wherever the parser is set up; that still needs a look.

The command then reads grade, reference and format through readOption. It uses gradeArgument, nameArgument (which rejects an empty reference, as the old code did), and a choiceArgument for text, csv and json. A nullopt result now means only an invalid option value. Whether the positional count is right is presumably checked before the call. One behaviour stays: a repeated option still takes the last value. Tests should cover that, a bad --format word, an empty --reference, and a grade outside -40 to 40.